Comparing contents re-reads every same-size pair of files in full on every run, even when neither file has changed since the last time the pair was found equal. For large trees this repeats a lot of slow reading. A file that is unchanged since its bytes were last read whole should not need to be read again, and the user should be able to forget what was kept.

Right now CompareFileBytes opens both files, stats them, reads them block by block, and memcmps each block. After the last block it checks Unchanged against the earlier stat. It returns only a verdict, a failure index and error, and the byte count. Nothing about a pair that turns out equal survives the call, so the caller can only ever read both files again. To skip that read, a cache needs two things. The first is a key that changes whenever a file might have changed. I use dev, ino, size, mtime and ctime in nanoseconds, because ctime also catches times being set back by hand. The second is a hash of the bytes. I compute an XXH3 128-bit digest of the bytes while they are compared, so there is no second pass. I only update it when the block matched, since only kSame results are kept. The keys come from the `before` stats, which Unchanged has already confirmed at the end, so they describe the state that was actually read.

Callers also need the key of a file now, without opening it. That is FileKeyOf, through statx, and it returns false for anything that is not a regular file. Hashing stays optional with a default of false, so existing callers keep the same behaviour. If the hash state cannot be allocated or reset, the call reports ENOMEM on file 1. A test should pin down that equal files give equal hashes and matching keys, that a touched file yields a different key, and that the hash is left zero when hashing is not asked for.